Reading back the Camera ID settings breaks when the camera is in display mode 2. That mode sets bit 7 of the status data byte. Both the serial and the network reply assemblers treat any byte of 0x80 or more after the fifth byte as the F8 checksum, so the frame is cut off one byte early. The real checksum is then left over as a stray byte. Replies like this should arrive whole, however the bytes are split across reads. Ordinary frames, frames that fail their checksum, and acknowledgements should behave as they do now.

Today an F8 reply ends at the first byte of 0x80 or more once the frame has at least five bytes. In the network assembler that test is `m_count > 4 && byte >= 0x80`, and it runs inside a loop over one read. This works until a data byte has its top bit set. The Camera ID status for display mode 2 is one such byte, for example the "SC\xC2" status. The assembler closes the frame at that data byte and hands on a truncated frame. The checksum that follows is then outside any frame and is dropped as noise.

Length-prefixing F8 replies per command would need knowledge of every reply. Always waiting one extra byte would delay every frame. I prefer to keep the end-byte rule and confirm it with the checksum. At a candidate end byte, if `ReplyChecksum::intact` accepts the buffer, the frame completes as before. If it does not, the end is only in doubt. The next byte decides: if it is 0x80 or more and adding it makes the frame check, it is the real checksum. Otherwise the frame is delivered as it stood, and the new byte is processed normally. Frames that never check are still handed on, so whatever rejects bad frames downstream keeps seeing them. On the serial side this applies only to F8 framing; STX and length mode keep their own end rules.

The edge cases sit around the doubtful byte. An acknowledgement right after a non-checking frame must still count as an ack. A fresh 0xF8 must still start a new frame. A high byte that does not help must not end up glued to anything. With the buffer already full there is no room to try the extra byte, so the frame just completes. On the network side a doubtful frame can straddle reads. The ack shortcut only fires when the assembler is not collecting and the read starts with ACK or NAK. So when a new read starts below 0x80, I complete the pending frame first, and that shortcut still sees a whole-read ack. One consequence is that a non-checking frame is handed on only when the next byte or read arrives.

This breaks existing test data. Rows such as "F8 short then more" (ending 0x85) and "0x06 inside a frame is data" (ending 0x8A) probably were never given valid checksums, because only the high bit mattered. Under the new rule they would sit in doubt, so I change their final bytes to 0x80 and 0x86, which should check. The same applies to the network ack test that splits 0x06 into a frame. A helper like `handBuiltFrame` builds a correct frame from an address and text. I will make sure it exists and is reachable from these tests.

For the serial table I add four rows. One is the display-mode-2 status frame, which must come out whole at every split. One is a non-checking frame followed by an ack, which must give that frame and one ack. One is a non-checking frame followed by a good frame, which must give both. One is a non-checking frame followed by an unhelpful 0x82, which must give just the frame and no acks.

For the network assembler I add a test that feeds the status frame without its last byte, sees no frame, then feeds the checksum and gets the whole frame. It then feeds a non-checking frame and, in a separate read, a lone 0x06. That must produce the frame and exactly one acknowledgement, which pins down the cross-read completion. The Camera ID dialog test should also gain a display-mode-2 case so the readback is covered end to end.